Building against Qt 6.7 or newer gives a deprecation warning where a page listens for edits to its check boxes, because QCheckBox::stateChanged is deprecated there. The build should be warning-free on new Qt and still compile on older Qt 6 releases.

Page::reportEditsOf walks a list of controls and connects each one's change signal to Page::reportEdit. Line edits use textChanged, combo boxes use currentIndexChanged, and check boxes use stateChanged. Anything else hits a Q_ASSERT_X. From Qt 6.7, stateChanged is deprecated and checkStateChanged replaces it. That makes the check-box branch warn. I can't just switch to the new signal, because it does not exist before 6.7 and older builds would break.

So I'll pick the signal at compile time with a QT_VERSION_CHECK(6, 7, 0) guard. A short comment will explain why the guard is there. Putting a preprocessor block inside a brace-less else-if chain is fragile, so I'm adding braces to every branch. Behaviour should not change: reportEdit is still called when a box is toggled on either Qt. The existing tests that toggle check boxes, including the ones comparing checkState, should show this still holds on both sides of the version boundary. Other places that connect to stateChanged probably need the same look.